The function that rebuilds raw AGBM scores from scaled trees, `raw_from_tree_alphas`, accumulates everything in 32-bit floats. It starts from f0, adds the optional offset, then adds each tree's scaled leaf. With many trees or large alphas this loses precision. The sum can also overflow to infinity or pick up NaN, and that value is then written into the raw scores silently. The rebuild should give a more accurate per-row sum with the trees still added in order. It should fail with a clear invalid-input error when a row's score is not a finite value that fits in f32, instead of passing bad numbers downstream.

Right now each chunk seeds `raw[i]` with f0 plus the offset in float, then calls `add_trees(bound, begin, ...)` to add every tree's contribution into that float span. Every intermediate step rounds to f32, so error builds up across many trees. A partial sum that overflows becomes inf and is stored with no check. I still need to look at `add_trees` to confirm how it applies alpha, but the result lands in float either way.

I'll do the accumulation in double. For each chunk I allocate a vector of doubles, wrapped in `guard_alloc` so a failed allocation comes back as a Status and doesn't throw. I seed each entry with f0 and add the offset. Then I loop tree by tree over the chunk, adding `alpha * leaves[b.leaf(i)]` in double. Looping over trees on the outside keeps the per-row order of additions the same, which keeps results deterministic no matter how the chunks are split. Converting to double before calling `add_trees` would not help, because that helper works on a float span.

At the end each sum has to be finite and have magnitude no greater than float max before I narrow it into `raw`. Otherwise the chunk returns `invalid_input`. That check is what stops an inf from appearing after the cast. I'm also shortening the offset bounds message to "refit offset row escaped". Tests should cover three things: a case with many small trees where the double sum differs from naive float summation, an offset plus alpha setup whose sum goes past FLT_MAX and must return the error, and a check that results match across different chunk boundaries.